When a download is run in the mode that should produce both the raw response headers and the body, the headers land after the body in the output instead of before it. The output should hold the headers first and then the body, so callers can read it as one response.

Today, in Mode 3, OnBody leaves the existing output in place (it only truncates when Mode is not 3 and there is no resume), seeks to the end, and the body is appended as it arrives. The raw headers in st->headers are only written in Run after the transfer finishes with CURLE_OK, and then only for Mode 2 or 3. For Mode 3 that puts them behind the body. I'll write the headers in OnBody, once the stream has been seeked to its end and before start, position and total are worked out, so the body follows them. I'll also keep a headersWritten flag in RunState. Dropping the later write in Run would lose the headers when no body arrives and OnBody never runs, and it would break Mode 2, which still writes its headers there.

The Mode 2 path stays as it is. Because start is read after the headers are written, position and total probably count from after them. The test runs Mode 3 against /data?size=10. It checks that the text begins with "HTTP/1.1 200" and ends with the blank line "\r\n\r\n" followed by the 10-byte Pattern.